When a relayed session fails to open, the CLI prints the operator's Romanian notice, for example "Adresa IP nu poate fi gasita". It does not say why the socket or resolver failed. The CLI should print the session's own reason. It should also be able to say clearly why a relay address such as a host with a port is unacceptable, so users can fix it.

Today OpenSession prints LastErrorMessage when there is one. Otherwise it falls back to db.lastNotice(), which is the operator-facing notice. The comment explains that failed relayed opens are not logged, so the notice was all we had. The relayed backend now records a precise text, such as the resolver's gai_strerror reason, the address-parse problem, or the connect failure. That text is richer than the notice, so I switch the fallback to db.lastErrorText(). The generic "the database could not be opened" stays as the final fallback.

The relay address now accepts a port, and the backend parses it with ParseServerAddress in AddressForm::kRelay. So I add RelayAddressProblem for validating a user-given relay address in the CLI. It returns empty when the address parses. It returns "empty address" for an empty value. Otherwise it returns the quoted value followed by AddressProblemText. Whoever validates relay options still needs to call it. Tests should check that a bad relay host surfaces the resolver's reason, not the Romanian notice. They should also cover RelayAddressProblem for empty, valid, and bad-port inputs.